When the WebView2 browser process ends, every view in the process loses its page. Today the runtime makes the environment once and keeps it, so a view probably cannot come back after the browser dies. What I want is this. Each view reports the end through its process-ended callback as a crash. Loading its start page again makes the view work again, and all such views share one fresh environment. Scripts asked for while the page is gone are dropped. Scripts asked for after the reload run once the page is back, in order. Without this, one browser crash makes the whole shell unusable.

The runtime's `State` holds one `ICoreWebView2Environment` and makes it through `ensure_environment(deadline)`. That is a blocking wait which pumps messages and shares a `Pending` result with the completion handler. Nothing ever clears the environment. Once the browser process exits, that environment is probably dead, and any new controller asked of it would fail. There is also no path that takes a view from "its browser ended" back to a working page.

I plan to replace the blocking wait with an asynchronous source. `State` becomes an `EnvironmentSource`: callers hand `with_environment` a callback. While a request is under way (`requested`), later callers go into `waiting`, and `settle` answers them all. This way two views that reload at once lead to a single new environment, not two. `environment_lost(lost)` clears `current` only if it is still the one that died. That guard matters because each view reports the same end separately, and the second report must not throw away an environment that was already remade. I will handle the browser-ended event outside the event itself, by setting a timer (`BROWSER_ENDED_TIMER_ID`). Closing the controller from inside its own ProcessFailed handler looks risky. Scripts evaluated before the new page exists have to be queued until the bridge script is added and the navigation has started. Scripts evaluated while the page is simply gone are dropped.

The double needs a way to end the browser. It must raise `BROWSER_PROCESS_EXITED` on every live web view, oldest first, so it now tracks `web_views` alongside `newest`.

The test should pin down several things. Both views report `Crashed`, in creation order. Each controller is closed once. "lost" never executes. After both views reload, there are two `create-environment` calls in total and four `create-controller` calls. For the desktop view, the bridge script completes before its navigation, and "first" and "second" both run after it, in that order. Finally, once everything is torn down, no objects remain alive and every handler added has been removed.